The no-wait pipe write refuses any message longer than PIPE_BUF, even when a larger pipe has plenty of room, so bigger messages take the waiting path needlessly. There is also no way on this side to read messages framed as the queue's connection frames them. We want the no-wait write to accept whatever fits right now, and message reads that always end without reserving memory for lengths whose bytes never arrive.

Today `write_pipe_message_now` returns NotStarted when the payload exceeds PIPE_BUF minus the header. It then polls for POLLOUT with a zero timeout. PIPE_BUF only guarantees that a single write is atomic. It says nothing about whether a pipe with, say, 64 KiB of capacity can take 20,000 bytes right now. POLLOUT alone is not enough either, because it only means there is some room. So I will raise the limit to `kMaxPipeMessage` and add a real room check. Subtracting unread bytes from capacity looks tempting, but it is wrong. The kernel stores pipe data in page-sized slots, so a partly read head and a partly written tail can hold one slot more than the unread bytes fill. The check therefore counts the unread bytes' pages plus one (none when the pipe is empty) and adds the message's pages. It reads capacity with F_GETPIPE_SZ and the unread count through a new helper that gives no answer when the pipe cannot say. In that case, or when the capacity is not positive, the write does not start. I will also pull the write loop out into a helper so both entry points share it.

For reading, each message is a 4-byte big-endian length, with -1 meaning an 8-byte length follows, and then the bytes. The result needs to tell apart a clean end before any message, a failed read (errno set), and a writer lost mid-message (errno 0). The payload should grow only as bytes arrive, so a huge length with nothing behind it costs no memory. Tests need to pin down the page-slot edge: 12 pages written, 3000 bytes read, 1000 more written, where a message 4 bytes short of three pages fits and one byte more does not. A fuzz harness should check that every read ends and that each payload matches its length.